Fault injection works on POSIX but not on Windows. Test builds can ask for a file operation to fail with a disk-full, not-found or access-denied error, yet the Windows file code never checks for this. The failure-path tests therefore cannot run there. Windows should honour the same injected faults as POSIX, for open, read, write, close, directory creation, rename, unlink and hard links, and fail with the matching system error. The open-error, create-error and I/O-error messages are also written out twice, once per platform, and should come from one shared place so they cannot drift apart.

Today the Windows file implementation goes straight to the system calls. Its private helpers build the open and create messages, choose between EFOpenError and EFCreateError by OpenMode, and throw EInOutError with the system's text from windows::SystemErrorText. The POSIX file has near-identical copies of the same helpers, built on its own SystemErrorText, and it also defines ThrowFileOpenError and ThrowFileCreateError. POSIX already has InjectedError, which maps an injected fault to an errno. Windows has nothing like it, so any test that injects a fault silently succeeds on Windows.

I'll move the message building into a shared file_errors.h. That covers ThrowOpenFailure, ThrowInOut, ThrowFileOpenError, ThrowFileCreateError and a ThrowNotRegularFile for the device/pipe case. Each platform then only has to supply the text for an error code. On Windows that becomes an ErrorCodeText(int) in the platform namespace that wraps FormatMessageA. On POSIX the strerror_r body moves into an ErrorCodeText(int) the same way. I could instead keep two copies and just add injection on Windows, but the texts have already been written twice. Making the errors for injected and real failures identical is the whole point, so one source is better.

For Windows I'll add windows::InjectedError, which maps CheckFault's result to ERROR_DISK_FULL, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, or 0 for none. Then I'll hook it in at each operation. In File::Open I check both FileOperation::Open and FileOperation::Lock. Windows takes the share mode as part of CreateFile, so a refused lock really is a refused open, and it has to go through ThrowOpenFailure so the mode still picks EFOpenError or EFCreateError. Read, Truncate and OverwriteAndCut throw through ThrowInOut with the injected code. Truncate and OverwriteAndCut count as Write operations.

WriteAll needs more care. A real full disk accepts part of the data before it refuses, and callers that recover from a partial write should see that. So when the injected fault is ERROR_DISK_FULL, I write the first half of the bytes and then throw EWriteError. To avoid duplicating the chunked loop, I'll pull it out into a WriteFully helper that returns false on a refused or zero-length write. The normal path uses the same helper. In Close the handle must still be released even when a fault is injected, otherwise later opens or removals of that file would hit a sharing violation. So I record the injected code first, call CloseHandle, report a real close failure as before, and only then throw the injected one.

The directory-level Windows functions need the same treatment. CreateDirectories returns false on an injected MakeDirectory fault. RenameFile returns the injected code keyed on the destination. RemoveFile and RemoveHeldFile return false on Unlink. CreateHardLink returns the code keyed on the new name. The support header loses its SystemErrorText declaration, so I still need to look for any other Windows caller of it and switch it to ErrorCodeText.

Tests should check several things. Each injected fault surfaces as the platform's code: ERROR_DISK_FULL maps to a write error, and access denied on open gives EFOpenError in the read modes and EFCreateError in the others. A disk-full write leaves exactly the first half of the data on disk. An injected Lock fault fails the open. After an injected Close fault the file can be reopened and removed. The messages on both platforms should match what the old helpers produced.